Saving a parameter file into a folder where no new file can be created fails today, even when the user may write the existing file itself. Such saves should still succeed by writing the file in place, while saves elsewhere keep their all-or-nothing protection against half-written files.

Today writeFile always writes the document into a temporary file beside the target and then swaps it in through FileReplacer. A folder that refuses new entries, such as a read-only folder holding a user-writable file, makes that first step fail, so the whole save fails even though the target could simply be overwritten. I am keeping the replace-on-completion path as the default because it is what keeps a failure or crash from leaving a half-written file. Only when the folder refuses the new file do I fall back to writing the target in place. I am also giving the new file a hidden name with a ".saving" suffix, which is what the tests now look for instead of "*_temp*".

The comment on writeFile has to describe the hidden new file and the in-place fallback. It should still say that a link is followed and that mode, owner and group are kept. Beyond that, the application calls FileReplacer::removeLeftovers on the music folder at start and on a lost display, so stray ".saving" files from a cut-short save get cleared. A test should make a folder read-only and check that the save succeeds in place, leaving only the target in the folder. It should skip where no folder can be made read-only.